The part of the incomplete beta ratio routine that picks the expansion in the large parameter b0 tracks one path with two mutually exclusive flags: one for "raise b0 first, then expand" and one for "expand only". This makes the dispatch harder to read and easy to get out of sync when a branch is added. I want that choice to read as one decision, "use the expansion, after raising b0 by this much", with identical numerical results for every input. I also want it stated that a failed expansion keeps whatever value the shift step produced.

Today, when min(a0, b0) is at most 1, bratio sets either shift_then_bgrat or bgrat_only. In the branch where the bpser test fails, b0 <= 15 picks the shift and anything larger picks bgrat alone. The final fallback always shifts. A shared block then sets direct to upper. If shifting, it calls bup with a local n of 20 and adds n to b0. Then it calls bgrat, which accumulates into value. The two booleans never hold at once, and the only real difference between them is whether the shift is 20 or 0.

So I am folding them into one flag meaning "use the expansion in b0" and an integer shift amount. It is 20 where the old code shifted and 0 where it did not. The guard becomes the flag alone, and bup runs only when the shift is positive. I pass the shift variable's address straight to bup and add it to b0, so the local n goes away. bup takes n by pointer, so I should check that it never writes through it. If it did, the amount added to b0 would change. That check is the main edge case. When the shift is 0, value stays at its initial 0.0 before bgrat, exactly as bgrat_only gives now. bgrat_status is set and never read, so a failure leaves value as bup left it. A short comment should say that this is intended.

Nothing else in the routine should need to change. A test should compare w and w1 against current outputs for inputs that take each path. That means b0 just at and just above 15 in the branch where the bpser test fails, and the final fallback with a small a0. The results should match to the last bit.